Each benchmark that drives a headless form currently builds its own KeyDown events and its own left-click sequence, and feeds them through the host's queue by hand. The list, combo, tree and view benchmarks therefore carry near-identical copies of this code. Any of them should be able to simulate a key press or a click the same way, without repeating that boilerplate.

Today the list and tree setups each store a THostEvent member. They set its Kind to KeyDown and its Window to the form's window in the constructor. Their Press sets Key, posts the event to S.Host and calls Application->ProcessMessages. The combo page benchmark repeats the same thing inline. The view benchmark has its own Click, which posts a MouseDown and a MouseUp with mbLeft at X, Y and then processes messages once. All of these copies reach through to the headless form's Form and Host, so the shared form helper is the natural home for them. A base class or a free function taking the form would be possible, but the helper already holds both pointers.

I'll build a fresh event on every call rather than keep a stored one. That way the helper carries no extra state. It also needs <cstdint> for the uint16_t key parameter. Click must still post both events before it processes messages, so the down and up are handled in one pass, just as the existing view Click does. Callers then switch to S.Press and S.Click, and their local members and methods go away. One thing to confirm: the key benchmarks should keep stepping the same way, with Next then Prior, and End then Home.